The test where two programs save cartridge RAM at once each build and fill their own MBC1 cartridge inside the child process before saving. That setup can collide with the other child's saves and delays the saving, so the test may fail or pass for reasons unrelated to the property it checks. The children should do nothing but save, so only concurrent saving is tested.

Right now `saver(value)` returns a lambda that, inside the forked child, calls `Make(0, 2, RAM_AND_BATTERY)`, enables RAM, writes `value` to every address from 0xA000 to 0xBFFF, and then calls `SaveRAM()` `SAVES` times. Building a battery-backed cartridge probably reads the existing save file. The parent has seeded that file with `earlier_save`, and the other child may be rewriting it at the same moment. So one child's construction can race the other child's writes, and that has nothing to do with whether each save lands whole. Any failing fixture helper inside a child is also awkward to report. The setup time in each child also makes it less likely that the saves actually overlap.

I'll build both cartridges in the parent before forking, as a `games` array. I'll enable RAM on each and fill it with `versions[i + 1]`, so the two cartridges keep the same contents the children used to write, 0xA2 and 0xB3. `saver` then takes a `shared_ptr` and captures it by value, and the child only loops over `SaveRAM()` and returns 1 if any save failed. The fork gives each child its own copy of the prepared cartridge. The reader loop and the checks on the final file stay the same: every read should match exactly one of `versions`, never a mix, and both programs should exit cleanly.